Some menu documents go nowhere today. If the desktop has no application for a document's type, or cannot start one, "Справка1", "Справка2", "История" and "Управление" do nothing, with no message. "Инструкция" depends on finding one of a fixed list of text editors, and if none starts the user only gets a box saying the editor failed. Every menu document, the instruction included, should still be shown, inside the program if it must be. Choosing the same document again should bring its window forward, not open a second one. Only a document the program itself cannot read should be reported.

Today `openDocument` only checks that the name is a regular file in the working directory. It then hands the name to `opener_.openDocument` and ignores the result, so a desktop that cannot open the file leaves the user with nothing. `openInstruction` works on its own path: it goes through `openInEditor`, which tries a hard-coded list of editors and reports failure with `ProgramTexts::editorFailureText`. The real gap is that the program has nothing of its own to fall back on.

My plan is to make the opener's boolean meaningful and act on it. The desktop opener asks for the default application for the file's MIME type (with `xdg-mime` on Unix other than macOS, bounded by a timeout) and launches only when an application exists. When it returns false, I open a `DocumentViewer` on the absolute path. If even that fails, I inform the user with the viewer's error text and use the document name as the title. The instruction then becomes one more call to `openDocument`, so the editor list and the two editor-failure texts can go.

I keep one viewer per name in a hash of `QPointer`s. The viewers get `WA_DeleteOnClose` and no owner, so they can outlive the main window the way an external application would; a closed viewer reads back as null and gets reopened. A second request shows, raises and activates the existing viewer, and does not ask the desktop again. One behaviour changes: a missing instruction.txt is now silent like the other documents, where before an editor might start on it. The destructor deletes any viewers still open, which only matters in tests. Tests should use a temporary working directory with a three-page PDF and a text file. They should check that a failing opener leads to a viewer, that a second request reuses it, that a folder or missing file is ignored, and that an unreadable file produces exactly one box.